Two walk tests, LinksUpwardsAndOutwards and WhatReallyLiesInside, each declare their own alias for a list of file names and their own copy of what the walked folder G holds on its own (f.txt and sub/s.txt). The test fixture already builds that tree at file level. The wanted outcome is one shared statement of G's own files beside the tree description, so the tests cannot drift apart from the fixture or from each other.

Right now the file-level comment above LinkList says what the tree holds: G with f.txt and sub/s.txt, and H beside it. The LinkTree fixture builds that tree. Yet LinksUpwardsAndOutwards and WhatReallyLiesInside each open with a local `using Files = std::vector<std::string>` and a local `own` listing those same two names. If the fixture ever gains a file, both literals have to be found and edited by hand. I'll move the Files alias up next to LinkList and add a file-scope constant, kOwn, with a one-line comment saying it is what G holds of its own.

I could rewrite every use of `own` in the case tables to refer to kOwn directly. That would touch many more lines for no gain, so each test keeps `const Files own = kOwn;` and its case tables stay as they are. Copying a two-element vector per test costs nothing. No behaviour changes, so the test is simply that both tests still build and pass unchanged.